When a user removes a download item from the list, the files that download left in the cache stay there. That includes the partial video, the separate sound track and the item's folder, and they fill the disk over time. Removing an item should also clear these leftovers. It must not do so when another item or history row of the same link still needs them. It must also not remove anything while a killed tool might still write to those files.

Right now DLItemData::deleteItem drops the unfinished history entry unless the item re-added its own link, and then calls killDriver. Nothing touches the cache, so the working files named from md5Hex(url + formatId + suffix) and the item folder named from the md5 of the url stay behind. I want a new entry point for a user removal that takes a flag saying whether the link is needed elsewhere. It first asks the driver to end every tool, including an ffmpeg job that a plain stop would let run on, and collects their process groups. Then it runs the usual deleteItem. If the link is not needed elsewhere, it waits up to toolEndWaitMs for those groups to end before removing anything. If they don't end, I log a warning and leave the files alone. That is better than deleting files a tool could recreate or half-write.

The stems to remove come from the item's info (url plus formatid), both the video stem and the "audio" stem. I add the driver's own stems too, because after a fallback the driver's format differs from the one recorded. Duplicates are dropped. Before a format is chosen there are no stems, and presumably only the folder goes. DrovitzObj needs static stem helpers and endAllTools, and the history's removal of refused rows should clear leftovers the same way. Tests should pin down three things: nothing is removed when the link is needed elsewhere, nothing is removed when the wait times out, and the fallback format's files are removed.